The header declares a DecisionInputs record for the decision protocol, but this source file never defines it. Anything that encodes or decodes the inputs of a decision therefore has no schema to use. Define it here with the field order, required fields and absent-value behaviour that the declaration describes, so that decision inputs round-trip canonically.

This file defines kSolverIdentity and t_solver_identity, and then t_typed_param_list, but it stops there. The header comment for DecisionInputs lists request, candidates, ontology_digest, policy, policy_digest, catalog_digest, solver, templates (empty when missing) and topology (left out when absent). I define a kInputsFields table in an anonymous namespace, following the pattern of kPolicyFields in the policy file. The first seven fields are required. templates gets Presence::Default, so a seven-field sequence decodes to an empty list, and it is still always written. topology gets Presence::Default plus Skip::IfAbsent, so it is omitted when absent. The DecisionPolicy table uses the same Default/Skip pair for its optional topology field.

The definitions must come after t_solver_identity and after t_decision_policy is visible, because of constinit ordering. The header moves the declarations into the section that follows the policy types. Tests should cover three things: decoding a sequence of seven fields (templates empty, topology absent), re-encoding it so templates appears and topology does not, and rejecting a sequence shorter than seven fields.